The conversion from Qt mouse buttons and keyboard modifiers to the VB-style button and shift-state values is written out separately in at least three places: the grid's event filter, the base control's event filter, and the move-tracking filter on a scrolled area. The copies are identical today, but each fix or extension has to be repeated by hand, and they can drift apart. There should be one shared conversion that all controls use, so every mouse and key event reports the same values.

Right now the grid file has its own anonymous-namespace `mouseButtons` and `shiftState`. The control source has `buttonOf` and `shiftOf` with the same bodies. The scrolled-area filter builds `shift` and `button` inline. All of them map Left/Right/Middle to `vbLeftButton`/`vbRightButton`/`vbMiddleButton` and Shift/Control/Alt to `vbShiftMask`/`vbCtrlMask`/`vbAltMask`. Nothing is broken yet. The problem is that three copies of one mapping will diverge as soon as someone adds, say, the Meta key in only one place.

I'll move one pair of functions, `mouseButtonsOf` and `shiftStateOf`, out of the anonymous namespace in the control source and declare them in the header next to the `ShiftState` enum and `stripAccessKey`. Then the grid, the control's key and mouse handlers, and the scrolled-area filter all call them. I'm choosing this over keeping the grid's names or making them static helpers inside `Control`. The scrolled-area filter isn't a `Control`, so free functions fit better. The `Of` suffix keeps the names clear of the event-name members like `MouseMove`.

One detail has to stay as it is: press and release pass `me->button()`, while move passes `me->buttons()`. A test should feed a move with several buttons held and a press with Ctrl+Shift, and check that the grid, a plain control and the scrolled area report the same values. It should also check that removing the grid's local copies leaves no leftover references.